The tests that check the database's own rules, meaning its counters, yes/no columns, views, version stamp and queue indexes, speak only SQLite. They use PRAGMAs, the SQLite query plan, `IS NOT` between values, numeric yes/no values and subqueries without a name. Now that the application can also keep its data on a PostgreSQL server, the same rules have to hold there as well. The suite should therefore run unchanged against either backend. Where the server legitimately behaves differently, that difference should be stated in the test, so the contract holds for any writer using plain SQL.

Today this test file sends raw SQLite SQL and reads SQLite-only answers. `versionIsRecorded` reads `PRAGMA user_version`, `application_id` and `journal_mode`. The index test runs `EXPLAIN QUERY PLAN`, reads column 3 and looks for "TEMP B-TREE". The view checks use `IS NOT` between columns, an unaliased subquery in FROM, and the integrity and foreign-key pragmas. The yes/no rows write 0 and 1. Statements are built from `connection->handle()` plus `connection->path()`, which assumes a file. PostgreSQL rejects most of this: pragmas don't exist, a subquery in FROM needs an alias, and a boolean column won't take 1.

Where I can, I'd rather write SQL that both engines accept than branch. `IS DISTINCT FROM` works in both. An alias on the subquery (`AS twice`) is harmless in SQLite. SQLite takes `true` and `false` as 1 and 0, and the server needs them, so the view-selection rows and the clients' update in `yesNoStoresAnyNonZeroAsYes` switch to those literals. The sum of three yes/no columns doesn't type-check on the server, so I read each column on its own and compare it with 0. Statements get built from the connection object itself, `engine::Statement(*connection, sql)`, so this file stops depending on a file path.

Some checks have no shared form, and for those I branch on `TempDatabase::onServer()`. The version and application id live in an `esquema` table on the server, so I read them there, and only the file is asked about WAL mode. `integrity_check` and `pragma_foreign_key_check` run only on the file. For the index plans, the server uses `EXPLAIN`, its text is in column 0, and "Sort" plays the part of "TEMP B-TREE". On an empty table the planner would pick a sequential scan and never name the index, so I turn `enable_seqscan` off on that connection first. The query text goes through `portable()` from the support header, which the other test files also start using. I still need to look at what it rewrites.

Two things really do differ. The server refuses any value for a counter column, even no value, while the file accepts that. A date with a time is refused by the file, but the server's date type keeps just the day. I record these as a small map from data tag to the expected refusal, applied only on the server. That keeps the server rule readable next to the test data instead of spread across the rows. `yesNoStoresAnyNonZeroAsYes` can't mean anything on the server, because a boolean column takes only yes or no, so that test is skipped there with `SKIP_ON_SERVER()`.

The edge cases I care about are these. The data tags in the map must match the rows exactly, since `currentDataTag` is a Latin-1 string and a mismatch quietly falls back to the row's own expectation. The seqscan setting must apply to the same connection that prepares the plan. The "Sort" check must not be fooled by a node name that merely contains the word, so I should look at plan text for real queries.

What the tests then pin down is the same contract on both backends. Counters never reuse a number, views list the right rows, the version stamp is recorded, and every queue is read through its own index with no extra sort step. The file keeps its own checks for WAL, integrity and stored numeric yes/no, and the server's two deliberate differences are written down explicitly.